Two assertions in the PIR sensor line test, one on PanelWriteEnabled and one on PanelWriteCommand, each sit on a line that runs past the column limit the rest of the tests keep. Their failure message is the status bar's current message. Rewrap both so the file is back within the formatting convention, without changing what the test checks or reports.

In AConfigurationWrittenReadsBackAndSurvivesTheDocument, two ASSERT_FALSE checks each fit on one overlong line. One asserts that PanelWriteEnabled is hidden after ButtonWriteSensorsEnabled is clicked. The other asserts that PanelWriteCommand is hidden after the sequences are written. Both stream form->statusBar()->currentMessage() as the failure message. Nothing about their behaviour is wrong; the lines are just too long. The same tidy-up is probably happening in the controller frame test, where the status-line expectation also gets wrapped, and in the sensor frame test, where includes are being sorted.

I keep each assertion exactly as it is and break it only before the streamed message, indenting the continuation the way the formatter does. Turning the message into a local variable or a helper would also shorten the lines, but it would change the test's structure for no gain, and the formatter would not produce it anyway. No other code changes as a result. There is nothing new to test: the same conditions fail with the same status-bar text, so the usual test run is enough to confirm it still builds and passes.